The test harness has no way to observe the waiting program's window while it sits over the game, so a test cannot look at it or move it out of the way. Waiting for that program is also slow: when the wait is called after the program has already closed, it still waits several seconds for it to appear. Both need fixing so tests can handle the waiting window and run faster.

Right now waitForWaitingProgram waits up to 5s for a process of the attesa executable to appear, then up to 10s for it to vanish, using waitFor's default polling. The program closes well within a second. So when a test calls this after the program has already come and gone, the first wait burns its whole timeout. I'll cut the appearance wait to 2s and poll it every 10ms so a brief run isn't missed. I'll keep the 10s limit for disappearance but poll it every 20ms.

Tests also need the waiting window itself, probably to move it aside with the new XServer::moveWindow while it covers the board. I'll add waitingWindow, which scans x_.topWindows() for a viewable window that overlaps mainWindow().rect and is wider than 8 pixels. Its pid must be neither 0 nor the game's pid_, which rules out the game's own windows and those whose owner is unknown. It returns nullopt when none is found. A test should check that it finds the window during a load and returns nothing once the program has closed.